When a video has a rotation display matrix, the transcoder encodes it sideways or upside down. When it is HDR, the transcoder passes its frames on untouched even when the output cannot carry HDR. The frame hook and the filters then see a picture unlike what a viewer sees. Transcoded files should come out upright. HDR should be tone-mapped to SDR when the output cannot keep it. The player should show the picture the same way.

Right now TranscodeTask::Impl keeps a single videoSource. It fills it from the decoder's width, height and pixel format, and that one value serves two roles. conform() scales any mid-stream size or format change back to it. video.graph.initVideo is set up from it. planVideo reads the decoder context directly. Once frames go through an upright/tone-map stage between decoding and the hook, those two roles split apart. The stage's input must match what the decoder was opened with, and its output becomes what the filters are set up for, possibly rotated or in a different format.

So I'm adding decodedSource for conform() and leaving videoSource as the stage's output. I'm also adding a PictureStage plus a staged frame, placed after conforming so the stage always sees one format. planVideo will take the picture params instead of the decoder. That way crop, scale and aspect are computed on the rotated dimensions. When HDR is kept, the mastering and light-level side data has to be copied to the output stream. The player needs a matching stage too. Tests should cover a 90°-rotated source coming out with width and height swapped, and an HDR source going to an 8-bit output being tagged BT.709.